Coding line points is very slow, or effectively hangs, for parcels placed at very large coordinates. When the coordinates are so large that neighbouring doubles lie millions of units apart, the search for points beside each side of a parcel sweeps through a huge number of grid rows, nearly all of them empty. The search should stay limited to the few cells near the parcel, as it is for ordinary coordinates, and it should still code every point that lies beside a side.

CodeLinePoints walks each segment's columns from x0 to x1. For each column it asks RowsNearSegment for a row range and looks up every cell in that range. RowsNearSegment widens the part of the segment over the column by a reach. That reach is kLinePointReach with a small relative pad, plus 1e-9 times the largest of |a.x|, |a.y| and 1. The last term guards against rounding in the cells' bounds, but it grows with the coordinates. Near 2^76 it comes to tens of trillions of units, so the row range covers an enormous number of cells, even though the parcel is only 10 units tall.

The caller already has y0 and y1: the rows of the segment's box widened by the reach. The fix is to pass them in and clamp the returned range to them. Every point within reach of the segment lies inside that widened box anyway, so clamping cannot lose a candidate. It only stops the per-column margin from running past rows the box already rules out. I prefer this to shrinking the relative term, which would give up the rounding guard that is the reason the term exists. Both bounds are clamped, using max against y0 and min against y1. I should still check how y0 and y1 are computed in CodeLinePoints, to confirm they are meant to contain every candidate.

A test should place a parcel at 2^76 with a side 2^28 long. It should put more line points on it than the sides span cells, including one on the west side and several on the east. The test then checks that the west point receives one of the parcel's vertex codes. That shows the clamped search still finds the points and that the coder finishes.